Each of the helper benchmarks (the HEIC one and the WMF one) repeats the same setup in its main: make a temporary directory, write the picture's bytes to a file with a chosen name, fail if the write comes up short, and fold the byte count into the title by hand. Only one of them checks for empty bytes, and their error messages differ. The wanted outcome is that a benchmark only has to supply the picture's bytes, a file name, a title and an in-process decoder. The shared runner should take care of the file, and the byte count should appear in the printed heading the same way for every benchmark.

Right now HelperBench::run takes a path that already exists and a title that the caller has already formatted. The in-process decoder is a closure with no arguments, and it captures the caller's bytes by reference. So every benchmark main does its own QTemporaryDir, QFile write and size check. The HEIC bench rejects empty bytes and the WMF bench doesn't. Each one also builds its own "%1 bytes" title. This is the same job written twice, and the two copies have already started to differ.

My plan is to make run take the QByteArray and a file name, and have it create the temporary directory and write the file itself. It will check empty bytes, open failure and short writes together and stop with a single qFatal message. The decoder becomes a std::function taking const QByteArray &, and run passes it the same bytes, so callers can use lambdas with no captures. The heading line will print the title followed by bytes.size() before the median note, so callers drop the "%1 bytes" part of their titles. I'll close the file before any round starts, so the helper process and the menu path read bytes that are fully flushed. The temporary directory lives in run's scope, so it covers all rounds. I thought about keeping the path parameter and adding a separate write helper. But the path has no use apart from these bytes, and taking the bytes in run is what gives the decoder its input.

Both mains need updating: remove their QFile includes and their write blocks, and pass the bytes, the file name (IMG_0001.HEIC and clipart-800x600.wmf) and the shorter titles. The round counts stay at 11 and 21. There's nothing new to unit-test here. The check is that both benches still run and print a heading with the byte count, and that empty bytes now end in qFatal for the WMF bench too.